The "Add files of directory" dialog makes the user pick a folder by walking a bare tree of the whole file system that starts at the root. It is slow to navigate, it ignores the bookmarks and places the platform offers, and a known path cannot be pasted or typed in. The dialog should let the user type or paste the folder directly, and also choose it through the platform's own folder picker. It should start from the previously used folder, or the home folder if there is none. OK should be enabled only when the text names an existing directory.

Right now TfrmSelectDir builds a QFileSystemModel filtered to directories and rooted at QDir::rootPath(). It shows that model in a QTreeView with every column but the name hidden. It selects the previous folder, or the home folder, through folders_->index(start) and scrolls to it. choice() reads the folder from folders_->filePath(tree_->currentIndex()), and updateOk enables OK whenever the tree has a valid current index. The dialog opens at 460 by 520, and most of that space goes to the tree. The trouble is that this is a home-made folder browser. It can't take a pasted path, and it lacks the sidebar, bookmarks and network places the native picker has. On a deep or large file system it is clumsy to use.

I'm replacing the tree with a line edit labelled "&Folder:" and a "B&rowse..." button on the same row. The button calls QFileDialog::getExistingDirectory, which brings up the platform dialog with its own places. I prefer this to keeping the tree and adding a path box above it. Two ways of showing one value would need to be kept in sync, and the QFileSystemModel tree still walks the file system from the root. A single text field makes the typed value the one source of truth. The label gets the field as its buddy so the mnemonic works, and the field carries object names so tests and localisation can find it. The edit starts with the previous folder, or the home path if there is none, shown with native separators. The home path is also its placeholder.

Normalisation lives in one small accessor, folder(). It trims the text and returns an empty string if nothing is left. Otherwise it converts the text from native separators and runs QDir::cleanPath over it, so trailing slashes and doubled separators don't reach the caller. choice(), updateOk and browse all go through it. updateOk enables OK only when folder() is non-empty and QFileInfo reports a directory, and it is wired to textChanged, so typing a bad path greys out OK straight away. browse() opens the picker at the typed folder if that is an existing directory, and at home otherwise, because a nonexistent start path would leave the platform dialog somewhere arbitrary. If the user cancels, the picker returns an empty string and I leave the field alone. Otherwise I write the chosen path back with native separators, and that triggers updateOk again.

Edge cases. Text that is only whitespace counts as empty. A relative path would be checked against the working directory by QFileInfo. That's acceptable, but it probably deserves a look at how the caller uses the folder. Checking every keystroke with QFileInfo touches the file system each time, which should be cheap for a single path. A path to a file rather than a folder keeps OK disabled.

With the tree gone, the initial 460 by 520 size makes no sense. I'll set a minimum width of 520 instead and put a stretch before the button box so the rows stay at the top. The mask combo should show long mask lists whole, so I give it AdjustToMinimumContentsLengthWithIcon with a minimum content length of 30. The includes change to match: QFileDialog, QFileInfo, QHBoxLayout and QLineEdit come in, and QFileSystemModel and QTreeView go out. The header has to swap the folders_ and tree_ members for a folder_ QLineEdit, and declare folder() and the browse slot.

A test on the offscreen platform should find edtFolder and check that it starts with the previous choice's folder, or home when that is empty. It should type a path that doesn't exist and confirm OK is disabled. Then it should type an existing directory with a trailing separator and confirm that OK is enabled and that choice().folder comes back cleaned. Masks and the subfolder flag should pass through unchanged. The browse button itself opens a modal native dialog, so it's probably better left out of automated tests.